Sound effects are referred to by bare integers everywhere. The synthesizer's switch uses cases 0 through 10 plus a default, and gameplay and scene code calls PlaySoundEffect(g, 7), PlaySoundEffect(g, 1) and so on. The only clue to what each number means is a comment in the synthesizer, and it has already gone stale in places: case 4 and case 6 each describe two separate game events. Reordering or adding a sound would silently break callers.

I want every sound, from the generator to each call site, referred to by one shared, meaningful name. The table sizes should follow the shared count instead of a literal 12.

Today Synth(n, s) switches on a raw int. Cases 0 through 10 each render one effect, and the default handles number 11, the glass-shard layer played alongside a destroyed block. kSoundTable is declared and defined with a literal size of 12. The runtime side separately defines kSoundEffectCount = 12 in the sound-effect state header. That gives two independent sources for the same count and the same numbering. Nothing ties PlaySoundEffect(g, 7) in the globe steering code to the "warbling rise and fall" in case 7 except a human reading the comment.

The cause is simply the lack of a shared vocabulary. The asset generator and the game both need the sound numbers, so the names have to live somewhere both can include, not inside the game-only sound state header. I'll put a small base header of sound numbers in the vorna namespace. It will hold the effect constants and kSoundEffectCount, and the count moves out of the sound state header, which will include the new one. The generator's header then includes it too and sizes kSoundTable by vorna::kSoundEffectCount. It looks like a parallel header for music numbers fits alongside it. The mission start and ending code can then use named music constants, with kMusicFirstMission plus the mission number replacing the "+ 2" offset.

I considered an enum class, but PlaySoundEffect and Synth both take int. The mission code also does arithmetic on music numbers. Plain integer constants keep every signature unchanged and keep the values fixed. That matters because the values are indices into kSoundTable and into the game's voice buffers. The names describe the sound rather than a single trigger where one sound serves several places. kSoundMissionStart covers both the logo rising and mission start. kSoundFanfare covers the logo settling and the results screen. kSoundLeaveScreen is used by the logo, the results, the next-mission step and the ending. That removes the drift the old comments showed. The per-case comments keep only the description of the sound.

The values must match the old numbers exactly. Block destroyed is 0, leave screen 1, block hit 2, wall bounce 3, mission start 4, stone hit 5, fanfare 6, form change 7, Vorna alarm 8, count tick 9, Vorna rammed 10, block shards 11, and the count is 12. The kSoundTable initializer rows stay in the same order, so each format entry still lines up with its effect. Number 11 stays on the default branch, so any out-of-range value still renders shards as before. I'll only rewrite its comment to name kSoundBlockShards. In the synthesizer the constants need the vorna:: qualifier because that code sits in the assetgen namespace.

Every call site has to switch over: the globe collision and steering code, HitBlock's two-layer blast, the Ram squeal, the boot logo, the results count-up, the mission start, and the ending. The mission start and ending also take the music names. Whatever other code still reads kSoundEffectCount from the sound state header probably keeps working through the include, but that needs a check. I also want to grep for any remaining literal PlaySoundEffect or PlayMusic arguments.

For tests, I'd pin each named constant to its old integer and kSoundEffectCount to 12. Generating every wave before and after should produce byte-identical output for all twelve, which confirms nothing was renumbered. The RIFF data size from MakeWave should still match each table entry's dataBytes.